Saving a problem to a .ban file is not safe against a failed write. The current save opens the target file and truncates it before writing anything. If the write then fails partway (disk full, file-size limit), the old problem is gone and a partial file is left in its place. The save also reports success without checking for write errors. A failed save should leave the previous file exactly as it was, with no stray files beside it, and the user should be told the save did not happen. A successful save should keep the file's existing permissions.

Today WriteProblemFile calls fopen with "wb" on the target path, which truncates the file at once. It then writes the header and board rows with fprintf and fputs and closes the file. It returns 1 only when fopen fails. Write errors from ferror and the result of fclose are never checked, so a short write both destroys the old problem and reports 0. The dialog's OnSave only tells "cannot open" apart from success.

On POSIX I plan to write to a new file next to the target, made with mkstemp from path plus ".XXXXXX", and rename it over the target only after fflush, ferror, fsync and fclose have all succeeded. Being in the same folder means rename stays within one filesystem. I'll pull the text output into a helper, WriteProblemText, so both platform paths share it. An mkstemp file is created 0600, so I'll fchmod it to the mode of an existing regular file, or to 0666 masked by the current umask for a new file. That way replacing a file doesn't quietly tighten its permissions. Any failure unlinks the temporary file so nothing stays beside the target. On Windows, rename won't replace an existing file, so there I'll keep fopen but at least check ferror and fclose.

The return codes need to say more. I'll add kWriteCannotOpen (1, as before) for when no file can be made, and kWriteFailed for a failed write or rename, where the target is untouched. The header comment goes next to these constants. OnSave keeps its old message for the cannot-open case and shows a separate "could not save" message box for kWriteFailed. It should only call NoteProblemSaved on 0.

The test should force a real mid-write failure. In a death-test child I'll set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then save a problem of about 420 bytes over an "old problem" file. The child checks that the result is kWriteFailed, that the old contents are intact, and that only one file starting with the target name exists. In the parent, a normal save should replace the contents, leave one file, and keep the chmod'ed 0640 mode. Saving into a missing folder should return kWriteCannotOpen.